A value written to the register should be kept the same way in every store and in the dataset's rows. Today a real number packed into a dataset row stays a real, while the stores keep its text, so rows and stores can disagree.

Right now RowPacker::add(const QVariant&) has its own type switch. Nulls become null, bool and the integer types become integers, bytes stay bytes, and everything else becomes UTF-8 text, except Double, which becomes a real. The SQLite binder sends a double to its default branch as text, and so does the Postgres exec. The streamed store's fromVariant keeps it as a real. That makes four copies of nearly the same switch that disagree on one case. The register's number columns only hold whole numbers, so text is the right form for a real, since the TEXT columns store it that way.

I'll move the conversion into a single StoreValue::of(v, held) that never returns Real, and have all four callers use it. RowPacker appends text straight from held, as Qt produced it, and sends the other kinds through add(StoreValue). The SQLite and Postgres switches gain a Real case so that every kind is covered, though StoreValue::of never yields one. A test should pack a double and check that the row holds Text equal to QVariant::toString. It should also check that a bool packs as 0 or 1, and that nulls and bytes come through unchanged.